Settings and text files that another editor on Windows saved as UTF-16 "Unicode", with a byte-order mark in either byte order, are read today as CP932 and come out as garbage. They should read as their text. A write should keep such a file UTF-16 and leave its other lines as they were.

Today decodeFile knows only two cases. After the UTF-8 byte-order mark it drops the mark and reads UTF-8; anything else goes to CP932. A file starting FF FE or FE FF is therefore read as CP932 bytes. No CP932 text starts with those pairs, so the mark tells the encoding without doubt. In this header I declare a small Utf16 enum, utf16MarkOf to detect the order, and utf16Text and utf16Bytes to convert. I write the conversion by hand and do not rely on a codec, because the line-preserving writer needs exact bytes per line in both directions. A lone half of a surrogate pair, or an odd byte left at the end, becomes U+FFFD, and the optional valid flag reports this so the writer can tell a line it cannot round-trip.

The raw-line reader also has to change. In UTF-16 a 0D or 0A byte may be half of another character, so line breaks must be found per 16-bit code unit. It also has to keep the mark bytes so a write can restore them, and it has to attach a trailing odd byte to the last line. The test should cover both byte orders: reading a key, an edit, an addition and a new section each coming back as UTF-16 with other lines byte for byte unchanged. It should also check a file cut one byte short, where a write to a line before the cut keeps the odd byte and writes that would go after it are refused.